Template expressions written with the school-book times signs, the middle dot (byte B7) or the cross (byte D7), do not work. The tokeniser drops those bytes as characters with no role, so "2+3·4" is not read as a product. They should count as multiplication like "x", and the question shown to the learner should keep the sign as the author wrote it.

Right now TokeniseExpression treats every byte above 127 as a character without a role and drops it. InTokenBreaks only knows the ASCII operators, so a number before a dot is not split off either. NormaliseOperators maps "x" and "X" to "*", but nothing maps the dot or the cross. RestoreDisplaySymbols carries its own list of written symbols in kWritten, and that list has neither byte. I could map the two bytes to "x" before tokenising, but then the learner would no longer see the dot or the cross in the restored question. So I make them real tokens: break characters, their own tokens that can be followed by a signed number, and mapped to "*" in normalisation.

kWritten has to grow too, and the header comments need updating. The tests should cover splitting, including "3·-4", where the sign stays with the 4. They should cover normalising to "*", evaluating "2+3·4" to 14 and "7×-2" to -14, and restoring the dot, ":" and the cross from "3 * 4 / 2 * 5".